Several Windows test files each carry their own small helper that finds the folder or full path of the running test program, and the copies differ. Some return the folder with a trailing backslash and some without; some split only on a backslash, others also on a forward slash. Callers then have to remember which form their local copy gives and add separators to match, which is easy to get wrong. The tests should find the program's path and folder one way everywhere, with a single agreed form, so fixtures, logs and child-process launches all resolve paths consistently.

In this filter test file, exePath calls GetModuleFileNameW with a MAX_PATH buffer and builds a string from the returned length. exeDir cuts that string just after the last backslash or forward slash, so it keeps the trailing separator. ModuleCopy and FilterModuleLibrary::SetUpTestSuite use exeDir to find Filter.vdf. ProcessEndsWhileTheWorkerWaits uses exePath to start the test program again as a child, with a filter that runs the disabled ExitWithAStartedInstance test. The other test files each have their own version. Some are called programFolder and drop the trailing separator, so their callers add L"\\" themselves. Others are called exeDir or besideProgram and keep it. Some split only on L'\\'. That is the whole problem: the same two lines of Win32 repeated, with conventions that don't match.

I'll put one pair of helpers, testProgramPath and testProgramDir, behind tests/support/win_child.h, since that header is already about running the test program as a child process. I'll delete every local copy. A wrapper file that re-exports each file's old helper would keep the different names alive, so I'd rather have every caller use the shared names directly. testProgramDir returns the folder with its trailing separator. Most callers already append a bare file name, so that form needs the fewest edits.

The edge case is the callers that used the form without a trailing separator. In the discovery fixture preparation and the Korvex library tests, every `from + L"\\..."` has to lose its leading backslash, including the effects_fixtures subpaths. Otherwise they end up with doubled separators. Paths built on the destination folder keep their separators, because that folder still comes from GetTempPathW or effectsFolder with no trailing one. The Korvex test file has no new include at the top. I still need to check that it already gets win_child.h some other way, or add the include. besideProgram turns into a one-line toUtf8 over the shared folder. I'm leaving the MAX_PATH truncation behaviour as it is and not trying to fix it here.

The existing tests already cover this. The log files placed beside the program, the asserted fixture copies and the child relaunch with quoted testProgramPath fail loudly if a path comes out wrong, but ModuleCopy and the discovery fixture preparation ignore a failed CopyFileW, and the screenshot folder's CreateDirectoryW is unchecked. A clean run of those suites is the check I need.